The spool filter remembers the most recently started job context, but this bookkeeping has only been exercised from one thread. In practice the spooler starts and closes jobs from several threads at once. We need to be confident that concurrent jobs don't corrupt each other, and that asking for the latest context never gives back one that has already been closed and freed.

The existing FilterContexts tests cover a single thread. A context comes from DrvSplStartDoc, MyDrvSplStartDoc returns the most recent live context, and once that context is passed to DrvSplClose it is forgotten and MyDrvSplStartDoc returns nullptr. Nothing exercises interleaving. One thread can read the "latest" pointer just as another thread closes and frees that same context, which is a use-after-free. Concurrent starts and closes could also race on whatever list or slot keeps track of the contexts. I still need to check the filter's code to confirm that this state is guarded by a lock. If it isn't, I'll add one around creation, lookup and close.

For the test, I'll run four threads, each doing 300 start/close cycles with distinct job ids. In each cycle the thread calls DrvSplEndPage on its own job, and that call must succeed, which I count atomically. Then it fetches MyDrvSplStartDoc and passes the result to DrvSplStartPage. This is only meaningful under a sanitizer, where a stale pointer would show up as a fault. A nullptr from DrvSplStartDoc is skipped rather than failed, because the memory-short path is legitimate. The test asserts that there are zero bad end-page calls after all threads join.